The arrears list and the business forms each have their own notion of "today". fPView keeps a public dToday field, while the business code has its own settable Today. Tests pin the day in two different ways. We want one shared, test-settable today that both layers use, so arrears and fees agree on the date.

Today the business layer has Today and SetTodayForTests in the business namespace, and fYeWu uses them for dateEnd, GatherYingJiao and the period discount text. fPView keeps a separate dToday field with a private today() that falls back to QDate::currentDate(), and the arrears month count comes from that. The result-list test sets fPView::Instance()->dToday directly. fPView sits outside business, so it probably cannot reach the business helper. I'll move Today into core/common under namespace core, so both layers share one source. I'll also drop dToday and today(), not add a bridge between the two. Callers in fYeWu and its helpers switch to core::Today().

This fixture, and the screenshot fixture, only need the new include and the core:: calls in SetUp and TearDown. The fPView fixture has to reset core::SetTodayForTests(QDate()) in TearDown. The clock is now process-wide, so a pinned day could leak into later tests. The arrears test should still check the month count against 2004-06-15.